The tests carry check logic split across extra branches and wrapped lines. A key-filter test hides its refusal check inside an else branch, and one expected string is broken in two for no reason. Checks should read as single, direct conditions so failures are easier to follow.

In the filter test, each key code goes through a filter. When the filtered value still equals the code, the filter's letter is appended to `passed`. Otherwise an else branch does `QCOMPARE(int(k), 0)`. So the rule "a refused key becomes nothing" lives in a branch, and a reader has to piece it together. I'd rather state it once, right after calling the filter, as `QVERIFY(k == code || k == 0)` with a short comment. The append to `passed` then stays a plain if. I lose QCOMPARE's printed actual value. That is acceptable because the `passed` string comparison still shows which filters let each key through. The edge case is code 0 itself, which passes either way, just as it does now.

Separately, the "exponent above" row has its expected string split across two literals. I'll join them into one line so the expected text reads whole. The sibling test files get the same folding of related checks into single conditions.